Several test files compute SHA-1 and SHA-256 hex digests by hand with the platform digest class, and some also uppercase them by hand. This copy-pasted boilerplate adds noise to the tests and can drift between files. Each test should get the hex digest, or an uppercased variant, with one short call from shared test support.

In this download pool test, a local sha1Of builds a platform::Digest with Sha1, feeds it the bytes and returns finishHex. The HTTP client test does the same for both SHA-1 and SHA-256 and then uppercases with std::transform. The authlib injector test repeats the SHA-256 and uppercase steps. I will add a small Digests header under tests/support with sha1Hex, sha256Hex and upperCase, and the tests will call those. Here I keep the name sha1Of as an alias bound to test::sha1Hex, so its call sites in the test bodies stay as they are. The platform/Digest include is no longer needed in this file. In the authlib test, <algorithm> can go as well.

The helpers must return exactly what the inline code returned, meaning the same lowercase finishHex output. Otherwise expected strings such as the hard-coded SHA-256 in the authlib cases, and the mismatch messages that embed the computed SHA-1, would break. upperCase should only change the case of the hex letters. The existing tests already pin this down: the upper-case checksum cases must still pass, and the wrong-hash messages must still show the lowercase digest.